When another program truncates the bank file while it is open, reading pages through the memory map can go past the cut. A statement then reports an ordinary end of rows, or some unrelated error, and the bank never records why the read failed. The user should see such a read treated as damage. Every statement step that fails should leave its cause with the bank.

Today BankStatement::Step calls sqlite3_step. On anything other than SQLITE_ROW or SQLITE_DONE it just sets done_ and failed_, and it tells no one the result code. QuestionBank used to offer its own Step wrapper that recorded the fault. Callers that step the statement directly lose the cause. Worse, once Open maps the whole file, a page read past a truncation can come back as something SQLite treats as valid. The guarded VFS probably notices this, and MappedReadFailed on the statement's db handle asks it. So right after each sqlite3_step I check that flag first, before I look at rc, because a mapped read that failed can still come back as SQLITE_ROW or SQLITE_DONE. When it is set, I reset the statement and fail it as SQLITE_CORRUPT. Otherwise a non-DONE result fails with the connection's extended error code.

Both cases go through one Fail helper. It marks the statement done and failed, then passes the code to an optional StepFaultSink. QuestionBank implements that sink through Note, so the fault lands in LastFault without a wrapper, and its Step method can go. A code of SQLITE_OK is turned into SQLITE_ERROR so Note never treats a failure as success. The move constructor and move assignment must carry faults_ across. Prepare should probably hand `this` as the sink, which needs a look. A test should truncate an open, mapped bank, step a scan, and expect Failed() plus kDamaged. Every later step on that connection should fail the same way.